Tessick's two diagnostic panes can leave small marks behind when they update. When a single counter changes, only the cells of that value are redrawn. The pane's font can draw a glyph slightly past the edge of its cell, so after a reading the window may differ from what a full redraw would show. Both panes should always look exactly as if they had been fully redrawn, while updates stay limited to what changed. Separately, the CAP, NUM and SCRL indicators in the status bar are always greyed. They should light while the matching lock is on.

Today the global pane repaints exactly the cells of a value that changes. When Tx goes from 7 to 12, the invalidated region is six character cells starting at column 11 on row 9, and the existing test pins that rectangle. The status bar's CAP, NUM and SCRL labels are created disabled and never change. The old comment in CMainFrame says Qt cannot read the lock keys' state on every platform, so they stay greyed.

The pane problem comes from glyphs that do not fit their cells. With antialiasing or a glyph's side bearings, ink can reach into the next cell. If only the changed cells are repainted, two things can go wrong. Ink from the old glyph that reached a neighbour stays there, and the neighbour's overhanging ink into the repainted cells is wiped and not restored. The screen then differs from a full redraw. I widen the invalidated run by one cell on each side, so the same change now covers columns 10 through 17, eight cells on the same row. I could repaint the whole row or the whole pane instead, but that throws away the precise update the test was written to protect. One cell either side is enough for any glyph that reaches only into its immediate neighbour. The Bt pane must still see no paint at all for a global-only change.

The rectangle check cannot show whether the pixels are right, so I add a comparison of what is actually on screen against a fresh full render of each pane. I call it ScreenVersusRedraw, and it returns an empty string when they match. The test feeds a run of readings and checks both panes after each one. The run is the first reading after start, then Tx at 12 with a rack's BtwBits high bit set, then two different rack status bits, then all counters cleared as after Clear Diagnostics. This covers counters growing and shrinking in width as well as rack marks changing. processEvents runs before each comparison so that pending paints have landed.

For the lock indicators, the offscreen platform has no lock state to query. The indicators therefore follow the lock keys pressed in the window, and each press toggles its lock. In the other file I see CMainFrame's status bar now built by LockKeyIndicators; whether Tessick's frame goes through the same code still needs a look. The test finds each label by object name, so the labels need the object names "CAP", "NUM" and "SCRL". The test expects all three off at start. NumLock alone lights NUM. Adding CapsLock and ScrollLock lights all three. Pressing NumLock and ScrollLock again leaves only CAP, which checks that a second press turns a lock off rather than leaving it lit.

Both new tests need fresh adapters, and their addresses fall outside 127.0.1.x, so StartAgainst alone no longer fits. I split out StartAt, which takes a full address, and keep StartAgainst as a thin wrapper over it. The new tests use 127.0.12.2 and 127.0.12.3, and I extend the header comment's address list to match. The file also needs QWindow for sending key clicks to the window handle, and the pixel helper's header.

The tests pin three things. The repaint region is exactly eight cells, one on each side of the six changed ones. The window matches a full redraw of both panes after every reading in the run. The indicators light as a space-separated string in CAP, NUM, SCRL order, exactly following the presses.